A folder whose manifest says April can still hold records dated March, and the package is built as if nothing were wrong. Records outside the folder's month should count as a blocking validation finding. Packaging should then fail unless the accountant forces it with a stated reason, and the zip should still be named after the manifest's month.

Today `NomeVemDoManifestoDaPasta` builds a folder whose manifest names 201304 but describes files generated for March. It expects `criaPacote` with default options to return exit code 0 and name the zip `SIGFIS_0123_201304.zip`. So a month mismatch inside the files never stops packaging, and nothing in the validation result reports it.

I want a blocking finding under the rule `REG-MES` whenever a record's month differs from the folder's competência. Blocking findings already make `criaPacote` refuse. So I'm not adding a special case in the packager; I'm relying on the existing forced path through `OpcoesPacote::motivoForcado`. The test should pin three things. An unforced run returns 1 and lists a `REG-MES` achado. A forced run with a reason returns 0. The zip name and `validacao.competencia` still come from the manifest. Other suites that count findings on the demo month, or that generate partial runs, probably need their expectations checked, because extra or different findings there would shift row counts and comparisons.